The simulated HID bus in the test harness now takes shared ownership of the devices that are plugged into it. Some test files still build FeatureDevice instances as plain stack objects and pass them straight to Plug, so they no longer fit that model. The create-error and missing-library tests need updating to match. Each device should be created as a shared object. Plug should receive the shared handle. Calls that act on a specific device, such as changing its open mode or whether its attributes can be read, should still reach that same device.

At the moment these tests declare FeatureDevice objects on the stack, such as good, bad, held and instrument, and hand them to bench.bus.Plug. The bad object is then passed by reference to SetOpenMode and SetAttributesReadable. The other test suites have already moved over. Their fixtures hold std::shared_ptr<FeatureDevice> created with std::make_shared, plug the pointer, and dereference it for Unplug, SetOpenMode and SendInputReport. The keyboard also comes from sim::SimPeripheral::Keyboard(). The bus evidently wants to own, or at least share, the lifetime of plugged devices. That is probably so a device can outlive the test's local scope while the bench or controller still refers to it. It also keeps stack objects from being destroyed ahead of the bus.

I'll follow the pattern the sibling files use and not invent a different one. Each device becomes auto x = std::make_shared<FeatureDevice>(...), and the constructor arguments stay the same, so bad keeps 0xF538. Plug takes the pointer as it is. The per-device setters take *bad, because they still work on a reference. That includes the breakIt lambda, which captures bad by reference and dereferences it inside, and that is fine because the shared_ptr lives for the whole test body. The declaration order also stays the same, with devices first and then HidBench. So the bench is still destroyed before the local pointers, which matches the existing fixtures.

Beyond the hunks I need to check that nothing else in this file uses the devices as values. For example, the remaining bodies of QueryOnlyInterfaceIsListedWithoutReadWriteAccess and the controller tests might call Plug with options, Unplug, or read members, and any member access has to become ->. The test intent doesn't change. Errors are still handled, retried or propagated, query-only interfaces are still listed, and controllers without the library still stay inert. The suite should compile and pass with the same assertions.